The pending messages queue stores each entry as one glued "[source]message" string, so the source and the message text have to be parsed apart again later. Entries should carry the source and the message as separate parts, and the tests should queue them that way.

Today the engine's pendingMessages() is a plain ByteListModel, and tests queue entries such as "[1234]3 pending", with the source packed into brackets in front of the text. The engine header is moving pendingMessages() to a dedicated model whose append takes the source and the message as two arguments. The one-string form probably no longer fits, so every caller that fills the queue has to switch. That includes clearButtonsEmptyTheirOwnList in this window test, where the entry becomes "1234" plus "3 pending".

I change only how the entry is queued. I don't touch the assertions, because what this test pins down stays the same. BitBtn1 empties the pending messages and leaves the one received-data row. BitBtn2 empties received data and leaves exactly one pending entry. For that second check to still hold, size() on the new model has to count one per appended message, whatever it stores internally.